The chipset and battle animation pages each open their picture picker with the same copied code. Their tests also repeat the same steps: writing PNGs into a project folder, then driving the picker, checking its caption and starting name, picking another entry, and pressing OK or Cancel. Each copy is long and easy to let drift. I want one shared way to open the picker from a page, and one shared way for tests to drive it. How the pages behave must not change.

Today the ImageBoxClick handlers in TFormEDChipSet and TFormEDAnimation build their picker (TFormSelChipSet or TFormSelBattle) on window(), seed it with the current GraphicName, place it with PlaceNearOwner at 212, 44, and run exec(). Only on Accepted do they copy FileName() back. The only difference between the two is the picker type, so a small template in the shared widgets header makes sense. It takes the owner as a pointer and the name by reference, and the pages keep their own follow-up redraws. A virtual hook or a base-class method would couple the two pages more than this needs. The header then needs QDialog and DialogPlacement included in place of the forward declaration. Cancel must still return false and leave GraphicName untouched.

On the test side, the animation and chipset page tests both mkpath a project folder, write PNGs into it, and install an OnNextModal handler for TFormSelImage before clicking ImageBox. I'll put WriteProjectPicture and PickPicture in the shared drawn-page test header. That header then takes over the pickers/SelBase.h include, so the test files can drop it. PickPicture should check the caption and the name shown at the start on both the OK and the Cancel path, so the accept case now also checks "Before". Afterward the tests should still show three things: Cancel keeps "Before", OK stores "After" in the record and in ImageBox's value, and the chipset palette updates.